The plugin tests carry their own temporary-folder helper, and it duplicates the scratch folder that the shared test support already provides. Tests should use one common scratch-folder facility, so that temporary-folder handling lives in one place and behaves the same across all test suites.

The plugin test header defines a TempDir class. It builds a "plugtest-XXXXXX" pattern under the system temp path and calls mkdtemp on it, and it falls back to an empty path if that fails. On destruction it runs remove_all, ignoring errors. It exposes file(name) and path(). testsupport::ScratchFolder already covers the same ground: it removes its folder with remove_all when destroyed and offers path(name). It lacks a no-argument path(), though, and the bank test iterates dir.path() to check that no temporary file is left behind. So I give ScratchFolder a const path() accessor that returns the folder, and I make TempDir an alias of it.

I keep the alias rather than renaming every declaration. That keeps the plugintest::TempDir spelling stable in every test. The one incompatibility is file() versus path(name), so every dir.file(...) call becomes dir.path(...). That affects the parameter, settings-text and program-bank tests. Any other callers of file() still need a look. The existing tests already pin the behaviour: missing files, nonexistent subfolders, and the no-leftover-file check.